When a fetch reads a transformable attribute from the SQLite store, the stored row bytes are always copied into a fresh buffer before the named value transformer sees them. That copy is pure overhead for transformers that can read the bytes where they lie, such as our property-change values archive, and it happens on every row of every fetch. I want transformers to be able to decode straight from the row's bytes. Existing transformers must keep working unchanged, and the decoded values must stay the same, including empty stored data and large payloads.

Today `readAttribute` handles every transformable attribute in its `default` case. It takes `s.columnBlob(column)`, wraps it in a new `Data`, and passes that to `decodeTransformable(const Data&, name)`, which ends up in the transformer's `reverseTransformedValue`. The blob view already points into the statement's row, so the `Data` exists only because the transformer interface takes `const Data&`. For `PropertyChangeValuesTransformer` this is waste twice over: its plain reader, `PlainValuesReader`, already works on a `string_view` through `data.view()`.

I don't want to change the signature of `reverseTransformedValue`, because that breaks every transformer in the project. Turning `Data` into a non-owning view would also make lifetimes unclear everywhere else. So I'm adding a second virtual on `ValueTransformer` that takes a `std::string_view` of bytes the caller owns. Its default builds a `Data` and forwards to `reverseTransformedValue`, which means transformers that ignore it behave exactly as before. A matching `decodeTransformable(std::string_view, name)` overload mirrors the existing one. With an empty transformer name it falls back to the `Data` path, so the default encoding is untouched. It returns the same `missingTransformer` error for an unknown name. Otherwise it calls the new virtual. The store's `default` case then decodes straight from the row, and the property-change transformer overrides the virtual to feed the view to a `string_view` overload of its plain reader. Its keyed-unarchiver fallback still needs a `Data`, so the unarchive code needs a look to keep that path as it is.

While I'm in `readAttribute`, I'll read each column through one `sqlite3_column_value` handle, a small `Statement::Cell`, instead of repeated `columnX(column)` calls. `readReal` takes that cell as well. Connections are opened with `SQLITE_OPEN_NOMUTEX` and rows are read on the statement's own thread, so the value handle is as usable as the column accessors. I'll put a comment there explaining this.

The contract has to say clearly that the bytes are valid only during the call. A transformer that keeps the view outlives the row. The header comment on the overload says the bytes are only read during the call. Another edge is empty stored data. SQLite can hand back a null pointer for a zero-length blob, so `Cell::blob()` must turn that into an empty view, not something the decoder treats as absent. The `Null` type check stays in front, so only a real SQL NULL becomes nil.

The test registers two text transformers by name. One overrides the byte path and counts in-place reads. The other leaves the default, so its count shows up in `reverseTransformedValue`. The entity `Note` has an `order` column for stable sorting and two transformable attributes, one per transformer. It saves three texts: an ordinary one, an empty one, and one over 5000 bytes. It reopens the store, fetches sorted by `order`, and checks each value round-trips, with the empty one coming back as empty text rather than nil.

The counters then show that the in-place transformer saw exactly one byte read per row and never a copy, and the copying one got exactly one `Data` per row and no in-place call. Both transformers are unregistered afterwards so the global registry doesn't leak into other tests.